The CLI test that checks each `set` option against the edit the Windows app would make still compares against cache-editing helpers that work on an implicit global library. The editing calls now take the library they act on explicitly, so this test no longer matches how the CLI and the core make edits. The test should express each expected edit against the test's own library, the same way the CLI command does. Otherwise it drifts from production behaviour and could pass while checking the wrong thing.

The test SetMakesTheWindowsEditOfTheCache runs the CLI with options such as --found, --note, --corrected and --not-found. For each option it compares the CLI's result and message with an inCore lambda that performs the same edit through the core. Those lambdas call CacheQueries::markFound, setUserNote, setCorrectedCoordinates and saveCache, which take no library argument. The CLI's changeCache now resolves `Library &library = *Library::current()`. It then calls CacheEdits::markFound, setUserNote, setCorrectedCoordinates and saveCache with that library. So the edit calls have moved to CacheEdits and take an explicit library, and the test has to follow.

I am switching each lambda to the matching CacheEdits call and passing lib() as the first argument. I need to include core/edits/CacheEdits.h for the new calls and ShownLibrary.h, which I expect provides lib(); the edits test already uses lib() the same way. Reads stay where they are. CacheQueries::cacheRows("GC1A2B3") is still the lookup in the --not-found case, so only the write goes through CacheEdits::saveCache. The expected messages and the coordinate arithmetic stay the same, because the user-visible behaviour is not supposed to change. That includes 47 + 23.512 / 60 and 8 + 33.871 / 60, and the 47.5, -8.25 case with its negative longitude.

The CLI wraps the not-found save in an EditHistory::Group bound to the library's history. The test lambda does not open a group, and I am leaving that as it is. If lib() ever returns a different library from Library::current(), the two paths would disagree, so that is worth checking in the fixture. The test should keep pinning down that each option gives the same stored result and the same message as the direct core edit. That covers clearing a note with an empty string, and the not-found case that resets the symbol to "Geocache".